The endgame solver is slower than it should be on positions with a dozen or more empty squares. Its move ordering is costly and weak for exact play, and its transposition table cannot use what it knows about child positions. Exact solves should search fewer nodes and finish sooner, with identical results.

Today the solver walks the empty-square list up to five empties and uses the table from six on. Above a set empty count it may cut a node with a cheap stability bound. The table is reached through one slot accessor, and an entry keeps only lower, upper and move, with nothing about the depth it was stored at. That means I cannot tell whether a stored entry is worth keeping over a new one. I plan three tiers. Four or fewer empties go to the list walk. Below seven empties I add a middle tier, searchNear, which tries moves in parity order and leaves the table out. From seven on I sort moves, below twenty empties by a cheaper endgame key based on the opponent's reply count, corners, odd quadrants and frontier, and I use the table there.

I split the table access into a const find for probing and a place for storing, and I record empties in each entry so place can choose what to replace. Recorded empties also let me cut a node from twelve empties on using the table's knowledge of its children, in place of the stability check. The header also needs the new declarations. Tests should compare exact scores and best moves against the current solver on fixed positions that span these thresholds, including positions where a player must pass.